When a saved game is opened, its planned move can hold any number of spaces, and each space gets drawn. A damaged file can therefore carry an absurdly long move. Opening should refuse such a file as damaged, as it already does for other bad data.

Right now gameFileOpen parses the file and runs checkSavedGame against the track. That check confirms every nonzero entry in moves lies on the circuit, but it never limits how many entries there are. A damaged file can supply thousands of valid spaces, and we would draw every one. The limit depends on the race class and on the rules, not just the track, so I'm adding a separate checkPlannedMove. I'm not passing the class into checkSavedGame.

longestMove gives an upper bound. It takes the largest roll, meaning the biggest face on any gear die, or the flying start move when that rule is on, or the pit exit move of 10. To that it adds the slipstream move (clamped at 0) once for each other car, but only when slipstreaming is enabled. The values are 16-bit, so the sum cannot overflow. The first entry in moves is the starting space, so the list may be one longer than the bound. The caller runs this check only after checkSavedGame passes. Tests should cover a move exactly at bound+1, which is accepted, a move one longer, which is refused, and slipstreaming both on and off.